Every channel setup panel builds its frequency preset popup menu as soon as the panel is constructed, even though most panels never open it. That is wasted work and wasted widgets for each channel. The menu should come into being only when it is first needed. It must still show the correct preset checked when it appears.

Right now the constructor does `PopupMenuFreq = new QMenu(this)` and calls BuildPresetMenu every time. Refresh then walks the menu's actions and checks the one whose data equals view.checkedPreset. I want to move the menu's creation into an accessor that builds it on first call. The eventFilter click handler would call that accessor before popping up. Refresh then has to handle a menu that may not exist yet, so I'll move the check loop into a helper that returns early on a null pointer.

The edge case is check state. If Refresh ran before the menu existed, the menu never saw that state. So when the accessor builds the menu it must also apply logic_.View().checkedPreset right away. I'll make the raw pointer private and default it to nullptr. That way nothing outside the class can read it before it is created.

Tests that reach into PopupMenuFreq directly must switch to the public accessor. The channel-2 "4.8 MHz" test and the custom-frequency closing test need this. The test should pin down that triggering a preset through the lazily built menu still checks it and updates LabelStatusCarrierOut.